A chunk from the construct source is bounded by constructs, but text ranges end at declarations like `<!x>`, which are not constructs. A document that is mostly text and declarations therefore piles all its text ranges into one chunk, and memory grows with the document. Each chunk should hold about `max` text ranges as well, with both the Sequential and the Bitmap builds.

Today the existing test pins down that a chunk only ends after a construct. Asking a second time for one construct on `<r>a<!x>b<!y>c<e/>d</r>` gives a chunk that carries the three text ranges (3,4), (8,9) and (13,14) together with the `<e/>` behind them. That works here. But with a document like `<r/>` followed by a thousand `a<!x>`, every text range after the root is cut off by a declaration and no construct ever comes, so one chunk takes all thousand ranges. The chunk limit has to count text ranges too, so a chunk can end after a text range that no construct follows. This applies to both builders.

The old test describes the behaviour being dropped, so I am replacing it rather than keeping it beside the new one. The new test builds the `<r/>` plus `a<!x>` document, walks it with `next(chunk, 8)` under both Sequential and Bitmap, and checks that every result is ok and that `chunk.text.size()` stays at most 8. That includes the last call, which returns false. The consumer probably has to cope with chunks that end on text alone, so that still needs a look.